The benchmark's "plug-in mirror" and "plug-in flip+mirror" rows don't measure what the plug-in actually does per frame. Today they call the low-level row helpers directly, so they skip whatever the effect's frame entry point adds, such as receiving its mirror/flip parameters and dispatching. I want those rows to time one full frame going through the effect with its parameters delivered each call, so the numbers against libyuv reflect the real per-frame cost. The header comment should also explain that our mirrors work in place while libyuv writes into a separate buffer.

Right now, in orientationCases, the plug-in mirror row calls MirrorYuy2(frame, w * 2, w, h) directly. The flip+mirror row calls FlipRows then MirrorYuy2. Those are only the inner kernels. The filter's frame call probably also reads its parameter block and picks a path, so the benchmark leaves out a cost that every frame pays. Its ratio against ARGBMirror / ARGBRotate 180 is then optimistic. I want both rows to go through FlipEffectProcessBuffer, the same entry point the host uses, with a two-int parameter array of mirror and flip.

To avoid two near-identical lambdas I'll write a small factory, plugIn(mirror, flip). It captures frame, w and h and returns a closure that builds params each time it runs, so the parameter delivery happens on every timed call and is not hoisted out. The buffer length is passed as static_cast<long>(w) * h * 2, because YUY2 is 2 bytes per pixel and the product should not be done in int for large frames. Mirror-only is (1, 0) and flip+mirror is (1, 1). The libyuv side stays as it is. The other orientation rows, like the half-turn and quarter-turn cases, stay on their direct helpers for now. I'm only changing the two rows that correspond to the effect's own modes.

Calling the effect this way means it has to be initialized first. FlipEffectProcessBuffer probably depends on state that FlipEffectInitialize sets up, possibly its kernel selection. So in main, before any printing or timing, I'll call FlipEffectInitialize and return 1 if it is nonzero, rather than benchmarking an uninitialized effect. I also need to include FlipEffectInstance.h. The benchmark build will need to link whatever object defines these functions, and I still need to check how that target is set up.

Since the timed call now works in place on frame while libyuv writes from argbOf() into f.theirs, I'll add to the file's header comment that our mirrors and flip+mirror work in place, as the filters use them, while libyuv writes into another buffer, so the bytes read and written are the same. I'll also note that the plug-in rows time the frame call with its parameters. Repeated in-place mirroring just toggles the frame between states, which is fine for timing. If any value comparison uses these rows, it should be checked against the toggled state. A useful check is that the plug-in rows still run and report a ratio, and that a failed initialize makes the program exit with status 1.